In the road window, I can type JD stations into the main table and apply them. But when I close the window and open it again from the menu, the table no longer shows the stations I entered. Applied input should still be there when the window reopens. If a different road has been set on the session in the meantime, the table should show that road instead, not my old entries.

When the menu reopens the window it calls LoadJobRoad. I think that probably rebuilds the main table from the session's current road and throws away cell text the user typed and applied, including JD stations. I still need to check what the road keeps of those cells. The fix is for LoadJobRoad to keep the applied table when the session's road is still the one that was applied, and to rebuild only when the road really differs. The simpler idea, never rebuilding on reopen, is wrong. Another window or a load can set a new road, and then the table would show stale data.

For the test I set kGridRoad and take curve 1's jdStation from the preview, formatted with three decimals. I type it into row 2 of the JD station column, apply, and call LoadJobRoad the way the menu does. The cell must still read exactly the typed string. Then I set a road that differs from kGridRoad only in the first JD's radius, which is the subtle edge, and call LoadJobRoad again. That cell must now be empty. A change that small has to count as a different road.